In the friend game, two behaviours are wrong today. First, when the player leads and drags over a long stretch of cards that doesn't complete to a play, the hand swaps the selection for triple groups or triple-pair runs, which this game may not allow. A selection that is already a legal play also gets replaced. Second, when nothing can beat the last play and the hand is nearly out, the turn passes after a second without showing the pass hint, so the player never sees why. The friend game should keep a selection that is already a legal play and otherwise narrow it only to a pair run or a straight. It should show the pass hint before passing automatically. The table view should also be told whenever every selected card is deselected.

At present CardHand::ReplaceWithLongestGroup is private. It tries a fixed list of types (triple pair runs, triple pairs, triple runs, pair runs, straights) through FindBeatingPlayAlt and keeps the best result. The friend game can't change that list. I'll make the method a protected virtual and split the scoring loop into ReplaceWithBestPlayOf, which takes a span of types. The base class then passes its five types, and FriendHand overrides the method. The override first asks Rules().ChoosePlay whether the selection already is a play for Host().OwnChair(). If so it returns and leaves the selection alone. If not, it passes only CT_PAIR_RUN and CT_STRAIGHT. Moving the loop into a shared helper is better than copying it, so both hands use the same choice: most values, then most cards.

For the turn start, CheckTurnStart returns kPassAutomatically below kAutoPassBelow, and for that case OnMyTurn only schedules EVT_AUTO_PASS and never runs ShowPlayAnimation. I'll add kPassHintThenPass. OnMyTurn will show the animation for kShowPassHint and kPassHintThenPass, and delay the pass for kPassAutomatically and kPassHintThenPass. That keeps kPassAutomatically available for other hands. The FriendHand tests need their expected values for the three-card and two-card cases changed to the new value.

Separately, the view needs to know when the selection empties. I'll add a SelectionCleared hook to the host interface, empty by default, and call it at the end of DeselectAll. The table host forwards it to OnSelectionCleared, which the view still has to implement. A test for the drag should check two things. A long selection that is itself a legal play stays unchanged. A selection that contains triples becomes a pair run or straight, never a triple type.